Rebuilding a destination language project from a new source template is slow on large projects. Each file is read from disk more than once: the template is read and then parsed a second time, and the backups re-read the project and translation files that were just loaded. Every message's translation and comment is also looked up in the translation file one key at a time. I want the rebuild to read each file once and look up messages quickly. The output files and backups must stay exactly as they are now, and a failed read must still leave the project untouched.

Today RebuildDstProject does its reading in several steps. It reads the template's raw bytes with ReadBytes, loads the old project and the kxLng with ReadIni, and then calls BackupFile on both paths. BackupFile presumably reads each file again in order to copy it. Later, after writing the template bytes to the project path, it calls LoadFromBytes on those same template bytes to parse them a second time. Inside the loop over the old project's messages, each line calls ValueOf(kx, kMessages, key) twice: once for the translation and once for the comment key, which it builds by concatenating a fresh string every time. ValueOf probably finds the section and then scans it, so for a large messages section the loop probably costs roughly one scan per message.

My plan is to read each input once and reuse what I already have. ReadIni will load through TIniFile::LoadFromFile, which keeps the file's bytes, and will throw EGrabError with "Unable to Open File" and the loader's error text. A small BytesOf helper gives those kept bytes back as a string_view, or an empty view when nothing was read. The template becomes a parsed TIniFile named newSrc and is read before anything is written. Its bytes are still what gets copied to the project path, so the project file stays byte-identical to the template and does not go through ToBytes. The second parse goes away.

The backups are written straight from oldSrc's and kx's bytes to path + ".~bu" by WriteBytes. I am giving WriteBytes a sync argument that defaults to Flush, so the backups can skip the flush while the real outputs keep it. A backup is now written only when its file exists. I still need to confirm that ".~bu" is the name BackupFile produced and that BackupFile did nothing more than copy. If it did more, the backup contents or names would drift.

For the lookups I build a TSectionLookup over kx's messages section once, and another over the info section for the destination language. The same type is being used in the raw merge code, and its constructor accepts a null section, so a missing kxLng or a missing section should simply return empty values. That case needs checking, because when kxExists is false kx stays a default TIniFile. I also reuse a single commentKey string, assigning the key and appending kCommentSuffix for each line instead of allocating a new one. I am keeping TTransWordList for the English-text maps. The point here is the kx lookups, not that structure.

There are edge cases to keep in mind. If the template cannot be read, the error must come before any backup or write, and that still holds because all three reads happen first. If the kxLng has duplicate keys in messages, the lookup has to return the same value ValueOf returned. I need to check which duplicate TSectionLookup picks against what the old code picked. In the EraseKxLng or missing-kxLng branch, the template bytes are now a view into newSrc, which lives until the function returns, so the view stays valid.

Tests should pin down several things. A rebuild should give a byte-identical project file and the same kxLng messages and comments as before. The backups should hold the exact pre-rebuild bytes, and no backup should appear for a file that was absent. A missing template should throw and leave the project and kxLng unchanged. The language should come from the kxLng's info section when the options do not give one.